The doctors' register builds its one-line boxes with a helper private to its own file. Other registers need the same kind of box: a field, a box name, a label, an optional character limit and, for some, trimming before the value is written. Each register would otherwise copy the helper. The doctors' register should use the one-line box builder that now sits with the shared address and contact fields. Its window must look and behave exactly as it does today: the same boxes, the same labels, the same limits (10 for the code, 4 for the county code), read-only and save rules.

Right now the doctors' register has a `line` helper in its anonymous namespace. It builds a FieldDef of kind BoxKind::Line from a field name, a box name and a label, then sets maxLength, which defaults to 0. The register uses it for IDLekarz (limit 10, read-only, saved only on a new row), KodPIW (limit 4, with a tooltip about the four-digit county code), Nazwa, Imie and Nazwisko. The rest of the fields already come from the shared helpers: postalCodeField, townField, streetField, phoneField, emailField and remarksField.

The shared helpers now include a `lineField` with the same first four parameters and the same default of 0 for maxLength. It also takes a fifth `trim` parameter that defaults to false. So I can drop the local `line` and call `lineField` in every place without changing what gets built. The only question is whether trim = false matches the old behaviour, where `line` never set trim. That depends on FieldDef's own default for trim, which I should check. It is probably false, since the shared helper makes false the default. I'd rather call the shared helper than keep a local wrapper with a new name, because the point is to have one definition that other registers use too.

The rest of the function stays as it is: the frame, the captions, the save and cancel buttons, and focus on TextKodPIW. Rewriting the lines makes the field list longer, so I'll reformat the initializer with one entry per line, but the order and content stay exactly the same. Once `line` is gone, the anonymous namespace only holds kKeyOrder. The file has to reach the shared header's declaration of lineField. It probably already includes that header, since it calls postalCodeField and the others, but I'll confirm.

A test should build FormLekarz::configuration() and check the fields in order. It should confirm that IDLekarz has maxLength 10, is read-only and uses SaveRule::NewRowOnly. KodPIW should have maxLength 4 and keep its tooltip. Nazwa, Imie and Nazwisko should have kind Line with no limit, and none of the line fields should be trimmed.